The test for rulebase registration ids runs on a harness session with no connection, so every send fails and the test passes only because ids are handed out anyway. It ignores the return codes. It should register through a connection that accepts sends and check that both registrations succeed. That way a failed register can no longer hide behind a correct id.

Right now RegistrationsTakeTheSessionsNextId calls lea_filter_rulebase_register twice on client.session, and that session has no connection behind it. The comment admits the sends fail. The test then checks only that first and second come out as 1 and 2. So it pins down that ids are assigned even when a send fails, and it says nothing about the normal path. If a later change made register return an error on a good connection, the test would not care.

I'd rather keep the harness as it is and give this one test a comm that swallows sends, by setting client.comm.type to NEXAL_COMM_VOID. That void comm type probably needs to exist or be checked in the transport layer, so that a send through it reports success without doing anything. With that in place the test asserts a 0 return from both calls as well as the ids 1 and 2. That ties id assignment to successful registration.